Every database class (data, sync, rules, shared, profile) sets itself up in its constructor body through separate setters for the file name, file handler, queue and path, in a fixed order. The same ".Data" documents folder and the same path rule are repeated in several places, and each database is briefly half-configured. I want each database to be fully configured the moment it is constructed, with one shared place that decides its location and path.

Today the SWDataDatabase constructor calls setFileName("data"), builds an SWFileHandler for ".Data" in Location::documents, installs a StoreQueue with kQueueLabel, and computes the path as fileHandler()->path() / fileName() before calling connect(). The sync and rule databases repeat this almost word for word. Nothing enforces the order, so a new database could set the path before the handler. I plan to give SWDatabase a constructor that takes the name, the file handler and the queue label and derives the path itself. Each subclass then passes these values in its initializer list and only calls connect(). The shared ".Data" documents handler moves behind one helper, probably dataFolder(). I prefer this over keeping the setters and adding a helper that calls them, because that would still leave each object half-built between calls.

The profile database is the awkward case. For an unsafe identifier it must get an empty name and a default handler, then log the refusal and skip connect(). Its constructor will check fileName().empty(). I still need to confirm that the base constructor copes with an empty name and does not build a misleading path. The reflowed queryFirstRow and queryRows calls in getCustomRule and getCustomRulesByType are formatting only and do not change behaviour. Tests should check that the data, sync and rules databases still resolve to the same files under the documents ".Data" folder. They should also check that a profile database with an unsafe identifier never opens a file.